When the disk holding the cache is completely full, deleting a file does not reliably give space back. The store may have no room to record the removal, so the delete can fail outright. A file whose only copy is local goes to Recently Deleted and keeps occupying the disk, and the user gets no explanation. Deleting a file the cloud already holds should free its local space even on a full disk. Deleting a local-only file should still keep it recoverable, but tell the user why no space came back and how to free it.

Today `Discard` either moves the blob into the "deleted" area (recorded in `kept`) before `store_->DeleteNode`, or unlinks it only after `DeleteNode` succeeds. On a disk full to the last byte, that ordering works against us. The store write that notes the removal needs some room, and nothing has been freed yet, so `DeleteNode` can fail and the node stays. Even when it succeeds, a local-only file's blob is just renamed into Recently Deleted, so the free space does not change. The user deleted something to make room and sees no effect and no reason.

I want two things at the start of `Discard`. First, room for the store's own write. I plan a small reserve that is set aside while the disk has room, created from the `UnifiedFS` constructor for the cache dir. `Discard` gives it back with `ReleaseIfShort` before touching the store and calls `RestoreIfRoomy` after the blob handling. Second, for a file the cloud holds unchanged, I unlink the local blob before the store write. The test for that is the same one eviction uses: synced state, a `GDriveID` and an `MD5Hash`. Such a file can be restored from the cloud, so losing the local copy early is fine and the space returns at once. I considered just retrying `DeleteNode` after freeing things, but freeing the synced blob first is what makes the common case work without any reserve at all.

The ordering creates a failure case. If the blob is already gone and `DeleteNode` then fails, the node still points at a local copy that no longer exists. In that branch I call `MarkCloudOnly`, so the node is treated as the cloud's alone, and it is fetched again on next read. Later, the normal unlink must be skipped when the blob was already freed, to avoid a second, needless unlink. Local-only files keep their current path into Recently Deleted. Throwing away the only copy is not acceptable.

For the message, I decide before any freeing whether the disk is full. It counts as full if free percent is below the larger of `MinFreeDiskPercent` and 1.0, or free bytes are below the reserve's release threshold. When a blob went to `kept` and the disk was full, I log an activity error with the file's size and publish it. The message says the file went to Recently Deleted, still takes its space because the cloud has no copy yet, and should be purged there. A disk that never had a `TotalBytes` reading is not treated as full.

The test fills the cache disk fully. It needs one file that is synced and pinned, so eviction never frees it on its own, and one file kept local only because the cloud copy would not fit. Removing the local one must free at most about the reserve, not the file's 4 MiB, and must log the message exactly once. Removing the synced one must then bring its space back, give or take the store's writes.